The main window has rough edges on modern desktops. It always opens at a fixed screen position, so on a small or oddly arranged screen part of it can land off-screen. Pressing Enter on a focused button does nothing, unlike on Windows or in GTK. The charts can look blurry on high-density displays. The charts also offer no way to copy or save the picture or its values, or to print or export a report. Moving over the flight chart shows only a crosshair, not the values under the pointer.

Right now the constructor places the window with a hard-coded move to 313, 133, gives it a fixed size of 743 by 524, and builds the three areas. The buttons are plain push buttons. BtnInfo goes through AddButton like the others, with its two-line "&Flugmappe\nDruckflieger" caption. The two ImageControls have no context menu, and the flight chart's mouse-move handler only redraws the crosshair. Nothing reacts to the screen the window is on or to its pixel ratio.

For the position, I keep 313, 133 as a named designed position and then correct it in KeepOnScreen. That function finds the screen containing the designed point, falls back to the primary screen, and gives up if there is none. It then moves the window by the difference between the frame's current top-left and a fitted top-left inside the available geometry. The fitting is a pure helper, FitOnScreen. On each axis it computes max(low, min(pos, low + extent - size)). A frame that fits keeps its designed place. One that overhangs is pushed back by the smallest amount. One larger than the area is pinned to the area's top-left, so the title bar and system menu stay reachable. In the constructor the frame geometry probably lacks the window manager's decorations, so the window start-up code also calls KeepOnScreen once more after show(). I move by pos() plus a delta, not to an absolute point, because frame and client origins differ.

Qt only turns Enter into a click for a dialog's default button, and this window is a plain QWidget, so autoDefault does not help. A small event filter does: on Return or Enter with no modifiers it clicks the watched button and consumes the key. Keys with modifiers pass through untouched. One filter object, parented to the window, serves BtnStart, BtnAbout and BtnClose. BtnClose needs a cast to QPushButton so that the initializer list has a single element type. BtnInfo has ClickFocus, so it is left out.

BtnInfo becomes a CaptionButton. It is created hidden, because FormCreate decides whether to show it once the Info.pdf check passes. I set its object name and geometry by hand, since it no longer goes through AddButton. The bitmap side now follows the shared chart side constant instead of its own number, so that the chart pictures and whatever else draws charts agree.

Several other pieces hook in here. Both images get Qt::ActionsContextMenu, and AddChartActions runs after CreatePageControl, because the actions attach to ImageF and ImageO. The flight chart's mouse-move handler also calls ShowReadout, in its own Guarded call, so that an error in the crosshair does not suppress the readout and the reverse. The constructor calls MatchPixelRatio once. The start-up code calls it again after show() and connects it to screen changes. It has to redraw the charts from the stored runs, which is why BtnStartClick records them. The header needs FitOnScreen, the new member functions and the run records.

Tests should pin down FitOnScreen:
- a frame that fits stays where it is;
- frames overhanging the right or bottom edge move just enough to fit;
- an oversized frame lands on the area's top-left;
- available areas with a non-zero or negative origin, as on multi-monitor setups, are handled.

They should also check the key handling: Return or Enter on a focused BtnStart emits clicked, and Shift+Return does not. Finally, they should confirm that both chart images carry the context menu actions.